When a desk calls support, there is no quick way to tell them which server Velmora is pointed at or which web engine it runs. The About box shows only the version and a one-line description. There is also no way to set Velmora to start at login from inside the app. I want the About box to also name the server in use and the engine version. I want the Velmora menu to offer "Copy Support Report" and an "Open at Login" check item that reflects whether autostart is on. Support calls should then start with the facts.

Today the GTK action table lists the window actions and ends at "downloads". Every action is built in addActions as a plain GSimpleAction, with a string parameter only for goToPath. showAboutDialog takes just the parent window and passes a fixed comments string to gtk_show_about_dialog. It has no notion of the server or the engine, so support has to ask the user to dig those facts out some other way.

I'll add two app-scoped entries to actionTable: toggleOpenAtLogin as "openAtLogin" and copySupportReport as "copySupportReport". Open at Login has to render as a check item. In GMenu terms that means a stateful action with a boolean state and no parameter. So in addActions I create it with g_simple_action_new_stateful, starting at FALSE, and every other action keeps its existing construction. I could let GTK's default change-state handling flip the check. But the truth lives in the autostart entry, so our own activate handler should dispatch and the backend should set the state afterwards. That is why I connect "activate" for it like every other action and never toggle it locally. The backend then calls refreshOpenAtLogin after installing the application actions, so the mark matches disk at startup. Before acting on the state, the backend must look the action up and check that it exists.

For About, the dialog should take the server string as a parameter rather than reaching into settings itself. The backend already knows whether the server is locked and can word it the way the support report does, for example "none set" or "(set by the administrator)". I also expose engineVersion(), built from webkit_get_major/minor/micro_version, so the report and the dialog state the engine the same way. The comments become a std::string, and I must pass .c_str() while it is still alive.

Elsewhere, the shared menu gains the two items. The delegate routes both actions to the backend and validates them as always enabled. The header needs the new signature. The menu-bar end-to-end test should pin the exported order: "Copy Support Report app.copySupportReport" after About, and "Open at Login app.openAtLogin" after Settings. A further check that openAtLogin carries a boolean state would catch a regression to a stateless action.